Checking a large job of positions before import is slow. Every row is hashed and compared case-insensitively through general Qt paths. Looking up a parent's code builds a temporary string. Each row re-runs every detail check, even though the rows of a job mostly repeat the same capacity, reference codes and flags. I want these checks to run noticeably faster. The results must stay exactly the same: codes still match without regard to letter case, and every row still gets the same verdict.

Today `IndiceCodigos` is keyed with `HashSinCaso` and `IgualSinCaso`, and both take `const QString&`. So `Efectivos` needs a whole `QString` to find a parent, and equality always goes through `QString::compare` with `Qt::CaseInsensitive`. I will make both functors take `QStringView` and mark them `is_transparent`, so a view of the parent part of a code can be looked up directly. The comparer first checks that the sizes match, then folds ASCII by hand. It falls back to Qt's case-insensitive compare only from the first differing character at or above 0x80, so accented codes still compare as before. I am dropping `noexcept` from the hash on purpose: the standard library then keeps each node's hash rather than rehashing a bucket's codes on every look-up. That goes in a comment, or someone will put `noexcept` back. `Marca` also gets a fast path for a bare "0" or "1", which is what ranges and the editor export write. It still needs to return the same `kUno` and `kCero` as the slow path.

The larger gain is in `RevisarDetalle`. I will remember the last row that passed, in `ultimoDetalle_` and `hayDetalle_`. A new row with the same `presentes` and the same values in the columns from `Capacidad` on, leaving out `IdDeposito`, returns early. The description length is still checked first for every row. The remembered row is stored only on success, so a failing row is never cached, and `Preparar` resets the flag. It is probably worth a look whether `ExisteCodigo` answers can change within one job. Tests should cover: a mixed-case and non-ASCII match, a view lookup finding a `QString` key, and identical rows around a failing one still reporting the failure.